The test helper that runs a local Radicale server is flaky when test suites run side by side. It picks a port up front and then decides the server is ready as soon as something accepts a connection on that port, which may be another test's server. When Radicale fails to start, the error says little more than "ended at start". Its stderr is forwarded to our own, which makes noise and can stall. I want each test's server to get its own port reliably and be known ready only when that very process says so. A failed start should report what the server logged.

Right now the constructor calls freePort(), which opens a QTcpServer on an ephemeral port, reads the number and closes it. start() then launches python3 -m radicale on that port and loops for up to 30 s. Each round it connects a QTcpSocket to the port and returns true on the first successful connect. The process's stderr is forwarded to ours via ForwardedErrorChannel, and logging is at warning. When several test binaries run side by side, this races. Between probe.close() and Radicale binding, another test can take the same port. If its server is already up, my connect probe succeeds and this test talks to the wrong server with the wrong users. Meanwhile my own Radicale dies on a port already in use.

So I want the server to choose its own port and tell me which one it got. With port_ still zero, "-H 127.0.0.1:0" binds to whatever is free. Radicale logs "Listening on '127.0.0.1:NNNN'" and then "Radicale server ready" when logging is at info. I'll send stderr to a radicale.log file in dir_ rather than a pipe. A pipe nobody drains could fill and block the server while the test waits, and a file also keeps the log afterwards. start() polls that file, matches the listening line with a regex, and returns once both markers are present, storing the captured port in port_. The regex allows optional brackets around the address in case the address is printed that way. Readiness then comes from this very process, so a port probe can no longer meet someone else's server. A restart calls start() with port_ already set and asks for the same port again. That port was just released by our own server, so clients keep their URL. A clash there is still possible but much narrower.

For edge cases: if the process exits before it is ready, I check state() and also waitForFinished(20). That waits briefly and doubles as the poll delay, so the loop doesn't spin. The problem_ text then carries the last 2000 bytes of the log, so a failure explains itself. I'm raising the deadline to 60 s. A loaded machine can be slow to import Python modules, and the timeout message also gets the log tail. I drop freePort() and the port_ assignment in the constructor. QTcpSocket stays included, since it is probably used elsewhere in the file, and QRegularExpression is needed now.

Separately, the default for syncToDisk flips to false in the header, so tests keep calendars in /dev/shm. On a disk busy with a build, each fsync made short tests take minutes. The comment about few working days in the publish test no longer needs to cite disk syncing.

A test should start two servers at once and check they report different ports, and that each accepts only its own users. It should also check that a server killed and restarted comes back on the same port. A start that fails, for example with a bad storage path, should give a problem() that contains Radicale's own log text.